Several simulator-backed test fixtures each carry their own copy of the same tick-and-pump wait loop. Duplicating it means a fix or tweak to how tests wait on the comms layer must be made in every copy. Give the fixtures one shared waiting helper instead.

Each fixture's RunUntil does the same thing. It computes a steady-clock deadline `seconds` ahead. Until that deadline it checks `done()` and returns true if it holds. Otherwise it calls `comms->OnTick()`, runs `QCoreApplication::processEvents()`, and sleeps 500 microseconds. Once the deadline passes it returns a final `done()`. At least three test files hold this verbatim. They differ only in the default timeout (30 in two, 60 in one) and in whether they spell the clock through a `Clock` alias.

I'm moving the loop into a shared header under tests/sim, next to PtyPair and SimInstrument, as a free function. It takes the comms object by reference plus the predicate and seconds. Each RunUntil stays as a thin wrapper, so the existing call sites and per-fixture defaults don't change. The helper must keep the exact order of the original loop: check before ticking, then the final check after the deadline. That way no test gains or loses a tick, and a last-moment success still counts. The surrounding test suites exercising RunUntil are the check. Behaviour should be identical, so the tests pass unchanged.